Multi-word searches are slower than they need to be. Every verse is tested against the query terms in the order they were typed, so a query that starts with very common words ("the and of that…") does a lot of work before it reaches the rare word that rules most verses out. A term typed twice is checked twice. In extensive mode, matching word forms also tries each known ending at every place the stem occurs. Searches should return exactly the same verses as they do today, but reject non-matching verses as early and cheaply as possible.

Right now the VerseMatcher constructor turns each query term into a Needle and appends it in query order, duplicates included. A verse must hold every term, so a matcher that stops at the first missing term does the least work if the term most likely to be missing comes first. With the current order, a query like "the and of that to in he the and unto zorblat" checks ten near-universal words on every verse before the nonsense word rejects it.

I'll give each Needle an estimated verse count and stable-sort the terms ascending by it. The word index already has per-word verse lists, so FindWordEntry plus GroupCount of EntryVerseList gives a real count. Stop words are left out of the index but are listed most frequent first, so VerseCount minus their position ranks them above any indexed word and keeps their relative order sensible. A word the Bible lacks gets 0, which sorts it to the front, and that is exactly the one that fails fastest. For form searches and mapped needles I estimate from the word as the user typed it; otherwise I use the needle's letters run, since a phrase's text is not a single index word. The sort is stable so ties keep query order. Deduplication compares text and the forms flag, because the same text with and without forms matching is a different test. Exclusions stay as they are; their order does not change the outcome in the same way.

HasForm is the other hot spot. For each occurrence of " " + stem it loops over every ending. Since no ending contains a space, the ending must be exactly the text up to the next space. So I find that space, skip the occurrence if there is none or the run is longer than the longest ending, and do one lookup in FormEndings. The empty ending still works: a space right after the stem yields an empty run, matching as before. The length cap is only a shortcut, but it must really be at least the longest entry in FormEndings. I'm assuming "ness" at four letters, which still needs checking against the list.

The class comment in the header should say that terms are checked rarest first and each distinct one once, and Needle gains the verses field.

Tests should pin down that results do not change. I'll add tricky queries that repeat common words and end with a word the Bible doesn't contain, plus "love loved loving -love" to mix form searching with an exclusion of the same word. Probably the existing tricky-query harness compares results against a reference matcher, and these cases should agree with it.